Loading a settings file reports its result through a separate outcome record with its own enum, unlike the rest of the code, which returns a status with a value. Loading should report success or a typed failure (no file, unreadable, broken) the usual way. The GUI robustness test must keep checking the same behaviour under the reshaped interfaces.

Today the robustness test loads the settings file that the option dialog wrote with LoadHiveFile. It then compares int(load.outcome) against HiveFileLoad::Outcome::Loaded. Once LoadHiveFile returns StatusOr<RegistryHive>, with no file, unreadable and broken cases becoming failing statuses (NotFound, Unreadable, Broken), that struct and enum no longer exist. The question here is only whether the file reads back, so checking status.Ok() covers it. Comparing a specific failure kind would add nothing, and the temporary variable can go. The test still reopens an OptionDialogWidget on the same path and expects the "?\u00E9" word in Edit2, so the round trip stays pinned.

The print-page case reads the copy count through Core().Copies(). The core probably now exposes its print settings as one request, so the count is read as Core().PrintRequest().copies, both before and after the field is emptied. The assertions stay the same: an emptied copies spin box followed by PrevBtn must leave the count unchanged, and the count label must still match RandomDealCount. Other callers of the old load result, such as the settings benchmark, need the same update.